The test fixture `Fall` empties `ProjektBearbeiten::Hooks()` in its teardown. Any test that runs later in the same process therefore loses the program's own editor services and can't browse the way the real program does. Teardown should leave the hooks as the program had set them.

At present, `Fall`'s destructor does a lot of cleanup. It resets the windows, flushes deferred deletes, drops the `Aktualisierung` subscription and resets the server-restart callback. It also assigns an empty value to `ProjektBearbeiten::Hooks()`. That last step treats the hooks as if the fixture owned them. They are really process-wide state that the program installs. Because they are cleared, the tests that run after a `Fall` browse without the program's editor services and probably take a different path or fail.

My fix is to take a copy of `ProjektBearbeiten::Hooks()` in the constructor, before any test changes it. I keep it in a member of type `ProjektBearbeiten::Dienste` and write it back in the destructor. This restores whatever was there before, including an empty value if nothing had been installed, so it is better than hard-coding a default. The member is declared directly after `scope_`, so it is initialised in the same order the constructor's initialiser list gives. A test should run a `Fall` that replaces the hooks and then check that they equal the value they had before the fixture was built.